Several parts of the printer each carry their own idea of what well-formed UTF-8 is. The wireless scan listing has its own strict validator. The wide-string conversion uses a looser decoder that accepts overlong forms, surrogates and values above U+10FFFF. The DNS-label trimming has its own continuation-byte check. So the same bytes can be accepted in one place and rejected in another. Every part should agree on one definition of well-formed UTF-8, following the Unicode standard's table of well-formed byte sequences.

In this file, `listable` keeps an SSID only if it is non-empty and passes a local `isUtf8`. That helper walks the text by lead byte and narrows the second byte's range after E0, ED, F0 and F4. This is what rules out overlong forms, encoded surrogates and values above U+10FFFF. It also rejects a sequence cut short and any non-ASCII lead outside C2–F4. The logic is correct, but it is private to this file.

Meanwhile, `fromUtf8` classifies multibyte leads only by bit masks. It only checks that the continuation bytes look like continuations, so it decodes input that this file would reject. The real problem is the duplication. The fix is to move the strict rules into the shared text header, where the encoder already lives. That header gets a `readUtf8` that reports code point, length and well-formedness, and an `isUtf8` built on it.

Here, `listable` then calls `platform::text::isUtf8` and the local copy goes away. I prefer this to tightening each copy in place, because any later fix then lands once. `fromUtf8` changes to replace each bad byte with its replacement character and advance by one, since a bad read always has length one. The label trimming switches to a shared `utf8Beginning`.

For this file the listing behaviour should stay as it is. Tests should pin down that SSIDs with C0/C1 leads, an ED A0 surrogate, F4 90, a truncated tail or a stray continuation byte are dropped. Valid multibyte and four-byte names must still be listed, and empty SSIDs still skipped. It is also worth checking that `fromUtf8` now rejects the overlong and surrogate cases it used to decode.